Today the candidate list lets only one candidate be selected at a time, so certificates have to be printed one by one. Each print brings its own paper dialog and its own warnings. For a whole class that is slow and easy to get wrong. I want to select several candidates (with "Selecteaza tot" to take them all) and print their certificates as one job, in the order I picked them. Texts that are too small should be reported in one question, covering every candidate. I want to be able to stop partway, and every certificate actually printed should be logged.

Right now the tree in TListaElevi uses SingleSelection. Refilter remembers a single id through IdSelectat and reselects it after rebuilding the rows. The certificate tests in this file drive TiparireCertificat against a recording printer with no database behind it, for one form and one page at a time. Nothing can take a set of candidates and turn them into one document. Printing a class therefore means repeating the single print for each candidate, with a paper dialog and a possible "texts too small" question every time.

I could loop over the existing single print from the list form, but that is exactly what is painful today: N paper dialogs, N jobs and N questions. So I am adding PrintSelection, which takes a print context, the data module, the selected ids, their display names and a parent. It asks once, prints one page per candidate through TiparestePaginile, and returns how many pages it printed. TiparestePaginile takes a callback that readies page i and another that is asked before every page after the first whether to go on. The devices gain PaginaNoua for page breaks. On the paged device it calls newPage on the painter's device and throws if that fails. The recording device logs a PaginaNoua operation. The list switches to ExtendedSelection, gets IduriSelectate, and Refilter keeps every selected id that is still visible. It also gets the two buttons. When nothing is selected, "Tipareste selectia" shows the usual kSelectatiUnElev message, and the list reloads if anything was printed.

Stopping is done through a progress dialog. For tests, PrintSelection accepts an optional hook that receives the QProgressDialog and an int, so a test can cancel it the way the user would. When the user stops, the document ends with the pages printed so far, and only those pages are counted and logged. The "too small" check has to run over all candidates before anything reaches the printer. Its findings are prefixed with each candidate's name, as in "A - FormularTextArea1", one per line. The combined question ends with "Unele texte sunt prea mici sau nu incap pe certificat. Tiparesc totusi?". If the answer is no, the result is 0 and the device gets no operations at all, so no paper dialog either.

Here I need a test fixture built on TBazaTest. It installs in-memory settings, resets the test messages, starts the data module, and inserts three ELEVI rows. Each gets a C_NUME value on CertificatAcordare/FATA: ALBU, BRAD and CRET. It also builds a TAllStuffReg with Configured set and FeedMode 2. A helper splits the PDF text into "<page " chunks and reports which names appear on each page.

The first test prints ids 3, 1, 2 into a PDF with RaspundeLaDialog answering the paper dialog. It checks that the result is 3, that the pages read CRET, ALBU, BRAD in that order, and that no question was asked. It also checks that candidate 3 has exactly one history row. It then prints 2 and 3 with a hook that cancels at once. The result must be 1, the PDF must hold only BRAD, and candidate 2 must now have two history rows, the last one marked Retiparire.

The second test gives candidates 1 and 2 a name long enough to overflow and answers no. It expects a result of 0, exactly one question naming A and B in the format above, and an untouched recording printer. The list test separately checks the selection mode, the selection order, that a filter keeps the selection, "Selecteaza tot", and the informational message for an empty selection.